When a record goes again within its block with different bytes, the reader reports the same problem twice: once from the block's resend check and once from the per-address checksum bookkeeping, which words it differently ("sent with other bytes than in its earlier block"). One mistake should give one fault, with one wording wherever the earlier copy came from. A record resent because its acknowledgement was lost, unchanged, should stay clean and count once towards the checksum frame.

Today `OpenBlock` keeps the bytes of the last record sent in `lastData`. When a record comes again at `block.last`, the reader faults if that earlier write was acknowledged, and separately if `data != block.lastData`. It then calls `Count`, which keys `sent_` by segment and offset and faults whenever a repeated address carries bytes other than its stored copy. So a changed resend inside one block trips both checks. The `lastData` comparison is a narrower copy of what `Count` already does across blocks, and it gives the first fault a different message from the one `Count` gives.

I'll drop `lastData` and the comparison, and let `Count` be the single place that catches changed bytes. Its message becomes "sent again with other bytes", so the existing test that expects that text as the first fault still passes, now through `Count`. The acknowledgement check stays where it is, because it is about the block's sequence, not the bytes. An identical resend is probably caught earlier as a frame sent again and may never reach this path. The comment should say that, and note that what remains is the changed case. `Count` still updates the stored copy after a fault, so later comparisons use the latest bytes. `lastWrite` stays in the struct; it is what the acknowledgement check reads.

A test should pin down the lost-acknowledgement case. It takes a clean T7 transcript, replaces the record's answer with an empty read, inserts the same record again followed by a 0xFA acknowledgement, and expects no faults at all. That shows the record counts once towards the checksum frame and raises no resend fault.